The POV-Ray note about particle types written with radius 0 tells users to change the Radius choice first. That choice only opens once "Type/Quality" is set to "Sphere", so users following the note in order cannot find it. The note should give the steps in an order that works.

Today PovInvisibleTypesNote says "choose the Radius \"Constant (unity)\" and set its \"Radius Factor\"", followed by the optional current-factor text in `now`. It mentions "Type/Quality" at "Sphere" only at the end, as the setting under which the views match the render. In the UI the Radius choice is opened by "Sphere", so the order is wrong. Someone reading top to bottom looks for a control that is not there yet. I will reorder the sentence. First comes setting "Type/Quality" to "Sphere", with a brief aside that this opens the Radius choice. Then come the Radius and its "Radius Factor". The closing clause becomes "the views then show them at the size the render gives them."

I keep `now` in the same place, right after "Radius Factor". That way the factor-reporting cases, a shared factor or one per type, read as before. The rest of the note stays as it is: the type list, the "Use Data" line and the rounded-types paragraph. The existing test compares the whole note exactly, so it has to be updated to the new text. It should still check the exact full string, split around the point where `now` goes in.